The process heap's HeapAlloc and HeapFree can let a C++ exception escape the API boundary. Recording a block in the registry can throw when memory runs out. When that happens the exception unwinds into the caller, which expects a plain Win32-style failure. The block that was just allocated is also lost. Both calls should always return normally. Any internal allocation failure should come back as an ordinary failure with an out-of-memory last error. A block that HeapAlloc never hands out should not stay allocated. This matters for fault-injection tests and for callers that are not C++.

Today HeapAlloc checks the handle, the size limit and the injected fault, then calls AllocateBlock and inserts the pointer into Heap().blocks under the mutex. That insert into an unordered_set can throw std::bad_alloc. If it does, the exception leaves a WINAPI function, and the block from AllocateBlock is never freed. HeapFree also touches the set under the lock, and the lines I'm changing don't show that this step can't throw, so I treat it the same way. The other entry points in the project are getting the same treatment. Blit's local bad_alloc catch is moving out to a function-level catch in StretchBlt, and CreateFileA closes its descriptor if building the File throws. I'll follow that pattern by including support/api_boundary.h, wrapping each entry point in a function-try-block, and returning OutOfMemory<LPVOID>() or OutOfMemory<BOOL>() from the catch.

For the leak, I hold the block in a unique_ptr with std::free as its deleter as soon as AllocateBlock succeeds. I release it only after the insert succeeds. I prefer this to a nested try/catch that frees and rethrows, because it is shorter and can't miss a path. It does assume AllocateBlock's memory is meant to be released with std::free. HeapFree already calls std::free on registered blocks, so that holds. Large blocks may come from support/large_blocks.h, so that still needs a look.

A test should inject an allocation failure during registration and check three things: HeapAlloc returns null, the last error is ERROR_NOT_ENOUGH_MEMORY (probably what OutOfMemory sets), and the live-block count is unchanged. It should also check that a later normal allocation and free still work, which shows the mutex was released during unwinding.